Stage 18 is not yet covered by the test that checks every stage's exit zone actually clears the stage. Without it, a broken or unreachable-in-logic exit in stage 18 would slip through unnoticed. Stage 18 should be exercised like the other supported stages, at both difficulties.

EveryExitZoneClearsItsStage loops over a fixed list of stage numbers, writes each stage's maps with WriteStageMaps, and for difficulties 0 and 3 checks that standing on the ground inside the exit clears the stage. The list stops at 17 and skips a few numbers (7, 9, 11), probably because those stages have no ordinary exit zone or aren't built yet. Stage 18 is now meant to be playable, so it belongs in the list; the fix is simply appending 18 rather than restructuring the loop or deriving the list from data, which would also sweep in the deliberately skipped stages.

The test's own comment says reachability is the stage compiler's job, so here I only care that the exit region triggers a clear. I still need to confirm that stage 18's map data and exit definition exist so WriteStageMaps can produce them, and that both difficulty 0 and 3 variants place an exit; the SCOPED_TRACE output will identify the stage and difficulty if either fails.